Pressing Escape in the game does almost nothing useful today. It only passes the key to the level's escape trigger when one is registered. It does not close what the player has open: the strategy guide, a tutorial tip, the rules box, a pop-up, the diary or a close-up sub-room. Escape should close the topmost of these, one per press. When nothing is open and a room is in play with its interface up, the key should go on to the screen so the screen can pause. During a film, or while the interface is hidden, the game should keep the key.

At present nG_Game::handleInput catches only Escape keydowns. If the trigger hub is alive and has kEscapeTrigger, it queues that trigger and returns true. In every other case it falls through to nE_Object::handleInput. So an open dialog, pop-up, tip or sub-room never reacts to Escape. The key either goes to the level script or falls through unhandled. That leaves nothing for the screen to build a pause menu on, because the screen cannot tell "Escape closed a window" from "Escape should pause".

I'll give the game two pieces. The first is closeTopmost(), which closes one thing and reports whether it did. The order runs from the most overlaid down. First comes the guide window "strguide", but only when it is visible and sits under the game. Because its close logic lives in its own module, I queue kGuideCloseTrigger on it rather than hiding it directly, and I declare that trigger as a need. Next, the tutorial if it is fading in or shown. Then the dialog unless it is already fading out, then the popup unless it is closing, then the diary if it is opened and not closeLocked. Last is the open sub-room, if its state is kOpen and blockSubRoomClose is not set; there I set frame->closeRequested so it closes the same way the frame's button does. Checking for states that are already closing matters. Without it, a second press would hit the same element again instead of moving down to the next one.

The second piece is inPlay(). It is true when there is a currentRoom, the game and the interface take input, and the interface is not hidden. It is false when any child of diaryVideo is visible, because the ending's film plays over the interface and should hear Escape through the level. After closeTopmost comes up empty, the level trigger still fires as before. The function then returns !inPlay(). In play the key goes on to the screen; in a film or the credits it stays with the game. I could have let the level trigger decide the return value, as it did before. But then the screen could never pause while a level has registered that trigger, so the return value should depend only on play state.

Outside the game, nG_Screen needs to handle the Escape that falls through: open the pause menu module, still the timers and children, and close the menu again on start or menu. The screen will call game->inPlay(), so inPlay must be public and const.

A test should open a close-up, then a dialog, a popup and a tutorial. It should press Escape four times and check that each press returns true and closes only the tutorial, the dialog, the popup and then the sub-room, in that order. With nothing open, the next press should return false. After HideInterface, a press should return true.